The dictation tab is only useful with a local voice and a working audio output. With no output device, dictation stops and the message sends the user to a separate command-line tool to make an audio file. Parents should be able to do both from the tab.

A 家长朗读 mode should show each word large, paced like the voice, and obey pause. It should work with no voice and end on the answer key. A 保存为音频 action should write the same WAV file as the command line and be cancellable without leaving files. The no-output message, and the list hint about sheets, need updating to match.

Today the dictation panel's tests assume the voice is the only way to dictate. When there is no audio output, the message's second line names hemo-sheets and --dictation-audio, which is the only route left to the user. That is a poor way on for someone sitting in front of the tab, and a parent who simply wants to read the words aloud has no support at all. I want two things in the tab itself: a parent-reading mode and a way to save the dictation as audio. Then the no-output message can point to 保存为音频 and 家长朗读 instead of the command line.

For parent reading, the panel should show the current word in a large label, 标签_家长朗读字词. The word list should stay hidden so the child cannot read ahead. The pacing should come from the same repeat and pause settings as the voice, and progress should read "1 / 2" and so on. It needs to behave like a voice dictation in every other way. The 逐词听写 button stays disabled while it runs, 暂停听写 holds it, and at the end the answer panel 面板_答案 takes the tab. The timing test uses a helper, parent_reading_ms, to know how long a word would normally be shown. I probably need to expose or add that so the test can wait past it and confirm that the word has not moved on while paused. Parent reading must not depend on the voice. A DictationPanel built with a null voice should keep 家长朗读 enabled while 逐词听写 is disabled, and start_parent_reading and stop should toggle busy() cleanly.

For saving audio, I do not want a second way of building the WAV. The command line already writes one through write_dictation_wav with DictationOptions, so the tab should produce exactly that file from its own words, repeat count, pause and speed. The file dialog has to be injectable through set_save_dialog so tests can answer it. It should suggest a name ending in 听写.wav. If the user types a name without an extension, .wav gets appended, so a chosen "听写" is saved as "听写.wav". While saving, saving_audio() is true and the button reads 取消保存. When it finishes, one message starts with 已保存为音频 and ends with the native path.

The voice's output is not bit-for-bit stable, because eSpeak's readings can differ by a sample or two between runs. So the test should not compare bytes. It should compare the format and sample rate exactly and the duration within 0.01 seconds. It should also check that the data size written back into the header matches the sample count, and that three readings of two words plus a two-second pause gives plausible length. The test reads the files back with a shared read_wav_file helper and skips when no local voice is available.

Cancelling is the edge case that matters most. Clicking the button twice at once on a sixty-word list must stop the work and leave no file at the chosen path. It must also leave no temporary file behind, so the folder should hold only the two WAVs from the first half of the test. The status line should read 已取消保存音频, and no message box should appear. That probably means writing to a temporary path and renaming on success, removing the temporary file on cancel.

Alongside this, the list hint changes to say each sheet prints 20 rows and more words flow onto further sheets. The hint constant in these tests has to follow, as it does in the main window tests.